Learners who type SQL into the program can currently write to the program's own internal tables and views, which hold things like saved queries. Such writes can damage those queries or make them vanish. SQLite error texts also reach learners in English or half-translated. Learner statements that would touch internal objects should be refused with a clear German message, and so should names with an internal prefix. Every error should read in German and keep the original SQLite text after it. Before a script runs, the program should also be able to tell, statement by statement, which ones would write.

At present `execute` runs a learner's statement with saved-query names rewritten, turns failures into a DatabaseError with German text, and rolls back only a transaction it opened itself. Nothing stops that statement from writing into the program's own tables and views. `_translate` returns a message unchanged when the fragment table has no entry for it, so unknown SQLite errors come through in English. `create_view_from_select` and `create_table_from_select` accept any name. The parameter-binding misuse texts are plain English.

My plan is to run learner statements under a LearnerGuard, declared in a new connection_safety header. An authorizer-style guard refuses writes to internal objects, and `refusal_of_text` catches what a text check can catch before preparing. The scratch copies used for dry runs get the same safe settings and the same guard, so a dry run and a real run judge a statement the same way. The two create-from-select functions should refuse reserved prefixes and give RESERVED_NAME_MESSAGE as the reason. The explanation layer can then recognise "reserviert" and "gehört zu Kalvento" through `own_words`.

For translation, every message becomes German text, then a line break, then "(Original: …)". Unknown messages get a general German line. `error_message` puts "Datenbankfehler: " in front only for the codes of a damaged file or a misuse. A trigger's RAISE text must pass through as written, because the learner wrote it.

For `writing_statements`, I don't want to guess from the SQL keywords, since WITH … SELECT replace(…) only reads. I'd rather ask SQLite itself whether each prepared statement writes. To keep the database untouched, I prepare the statements in order in a copy that has the structure but no rows. Structure changes from earlier statements are applied there, so later statements that refer to new tables still prepare. Any statement that fails to prepare yields none.

Tests should cover several things. Writes to internal tables must be refused while reads work. Reserved names must be refused. An unknown SQLite message must produce both the German line and the Original line. RAISE text must stay as written. In `writing_statements`, a CREATE followed by an INSERT into the new table must classify correctly.